Every list currently loads every column of its table, including long text columns that none of its windows ever show. This wastes memory and load time. Lists should be able to skip such columns. Saving a row edited in such a list must leave the skipped columns' stored values untouched and must not blank them.

Right now the TableColumns namespace has one column list per table, in table order. The insert, update and delete statements all come from that list. Insert writes every column. Update sets every column except the key, matched by ":OLD_<key>". Delete matches by ":OLD_<key>". Nothing generates the read statement, so lists probably select the whole table. That pulls in long texts that no window displays. I want the list a table carries to be allowed to leave columns out. I'll add selectSql(table) so the read names only the carried columns. Then of() and the change statements describe that same reduced set. That way an update never writes a column the list never loaded, and the stored value stays as it is.

The other approach the code suggests is to keep selecting everything and only hide columns in the view. That keeps the memory cost, so I'm not taking it. There's also an edge case. An insert from a list that omits columns leaves those columns to the database defaults. The omitted columns must therefore be nullable or have defaults, and that still needs checking per table. The call sites that build the read query also need to switch to selectSql. A test should check that updating a row through a reduced list leaves an omitted text column unchanged. It should also check that selectSql matches of() in order.